Printer Setup in the main menu has no lasting effect. It opens a page-setup dialog on a printer object that is thrown away when the dialog closes, so the printer the operator picks is forgotten and reports still print elsewhere. Choosing a printer there should hold for the rest of the run, so reports go to that printer. Printing to a file should also be possible.

Right now PrinterSetupItemClick makes a local QPrinter and shows a QPageSetupDialog on it, or calls m_options.printerSetup(this) if a hook is set. Either way the settings die with the local object, and the hook never sees a printer at all. A page-setup dialog is also the wrong tool, because it does not really let the user choose the printer. I'll switch to a QPrintDialog, keep the object name PrinterSetupDlg and allow PrintToFile. Before it opens, I'll load the station's current printer into the QPrinter through a new UseStationPrinter from core/printer.h, probably so the dialog starts from the last choice. Only an accepted dialog, or a hook that returns true, is stored back, with KeepStationPrinter.

The hook changes shape: it now takes the printer and returns whether a choice was made. Tests and any callers that set printerSetup need updating to match. RefreshGuard still wraps the whole thing. A test should check three things. A hook that returns false leaves the kept printer unchanged. A hook that returns true after changing the printer name makes that name the one reports use. The hook is given a printer already loaded with the current station choice.